PNG and JPG texture sources placed in the resource folders never become textures. The DDS compiler does nothing, so no texture is ever produced from such a source. The wanted behaviour is that these sources are compressed to DDS through the bundled texconv tool. The block format should follow the file-name convention: a source whose name carries "_n" gets DXT1, otherwise "_a" gets DXT3, otherwise "_t" gets DXT5, and anything else gets DXT1. A source that cannot be decoded should be reported using the tool's own message and should leave no texture behind.

Today DDSCompiler is an empty function. The header comment says the converter "comes with the texture layer and until then makes nothing". The resource conversion calls it for .png and .jpg sources, nothing is written, and the texture of that name never exists. I want it to build a texconv command line and run it through ConvertViaCmdLine, which the project already uses for command-line conversions, rather than writing a converter by hand. texconv takes an output folder and names the file after the source. So I pass the target's parent folder and not the target path, and I put a comment on that. Logging the full command line through OutputHandler makes failures easier to diagnose.

I split the format choice into its own function, BlockFormatFor, so it can be tested without the tool. It looks only at the stem of the file name, so a folder such as "my_a_folder" has no effect. The checks run in order, "_n" first, then "_a", then "_t". That means "Glow_n_a" is DXT1 even though it also contains "_a". Matching is a plain substring search, so "Sky_tiles" matches "_t" and gets DXT5. That is how the convention reads, and the test should pin it down rather than treat it as an accident. The header should document the rule.

For the tests, a table case should cover the plain name, each suffix, the ordering, the "_tiles" substring, and the folder case. An end-to-end test links the built tools folder next to the working folder, writes a real PNG fixture and a garbage one, and starts the game. It then checks that Pod has width 4, that a "cannot decode" error appears, and that no Broken.dds exists. That error text depends on what texconv prints, so it probably needs checking against the tool.